Procedures run on the SQLite connection now convert their arguments to the parameters' declared types, and once that happens helpers can no longer tell what the caller actually sent. A blank text passed to a typed numeric parameter should still read as no figure (NULL), not 0. Separately, an application lock taken more than once in a transaction should be tracked per acquisition, the way the server counts it, rather than as a single flag.

Today `ProcedureCall` keeps only `values_`, the arguments after `argumentAsDeclared` has run them through `tsql_convert`. Helpers such as `nullableNumber` see only that converted value. Once a parameter is typed, a blank text has already become 0, and the helper cannot recover the blank. I don't want to skip the conversion, because matching the server's typing is its whole point. Instead I'll keep a second vector holding the values as sent, taken after defaults are filled but before conversion. I'll add an optional constructor argument that defaults to empty, so existing callers still compile, and a `sent(index)` accessor. When nothing was recorded or the index is out of range, the accessor falls back to `arg(index)`, so untyped calls behave as before. `nullableNumber` should then return NULL when the sent value is blank text, even if the typed value is 0.

`transactionLocks()` currently hands back a `QSet<QString>`, which can only say whether a resource is held. With the server's counting, a lock taken twice and released once is still held, so I'll make it a `QHash<QString, int>` of counts. `appLocks_` in the connection and its override change with it. The acquire and release code probably needs to increment and decrement, and drop the entry at zero; that still needs a look. Tests should pin down three things: a blank text sent to a typed parameter reads as NULL through `nullableNumber`, an untyped call is unchanged, and a double-taken lock survives a single release.